When deleting a menu, the confirmation question lists the icons and submenu entries that open it, but it always says "这些" ("these") even when there is only one, which reads wrong in Chinese. It also quotes dock labels exactly as stored. The dock keeps leading and trailing blanks, including full-width spaces, so names show up padded, and a label made only of blanks appears as empty quotes instead of the "untitled icon" wording. The question should say "这个" for a single icon or entry and "这些" for several. It should also show icon labels the way the user reads them in the dock.

Today DeleteMenuQuestion builds two sentences with a fixed plural. The icon sentence says "这些图标将改为打开第一个菜单". The sentence about submenu entries that point at the deleted menu says "这些菜单项将保留…". ListOfLabels quotes each label and falls back to "未命名图标" only when the label is literally empty. So a label like "Dock  " is quoted with its trailing spaces, and a label of a space plus an ideographic space (U+3000) shows as a quoted blank rather than as an unnamed icon. The cause is plain: the wording never looks at a count, and labels are never trimmed.

The fix is to trim labels before quoting them and to pick the demonstrative from the count. Trimming has to cover ordinary whitespace and U+3000. If a label trims to nothing, it takes the unnamed wording. For the icons the count is just the size of the label list. The openers are built up as a string joined with "、", so I need a separate counter. Counting separators or re-parsing the string would be fragile, because an entry name could itself contain "、". I'll make the one-versus-several choice a small helper so both sentences share it. I'll trim only for display. The dock keeps its labels as they are, and nothing here should write them back.

The editor test for this question needs to pin down both forms. The "entries, icons and an opener" case, with two icons and one opener, should expect "这些图标" and "这个菜单项". A second case should have one icon and two openers, expecting "这个图标" and "这些菜单项". For that, menu A gets three submenu entries, the first opening B and the other two opening C. The icon labels in the test carry surrounding blanks, including one made of a space and U+3000, so the expected text checks the trimming and the unnamed fallback. The integration test that deletes a menu through the dialog needs its expected text updated too. Its "Games" label should carry trailing spaces so the trimming is checked end to end.